Two test fixtures each carry their own near-identical copies of the helpers that make modulator outputs non-neutral after a Play and then check that every output is back to 1.0. The copies differ only in which modulator they use. They should live once in the shared main-window test base so the suites stop drifting apart.

Right now both the secondary-windows fixture and the reset/exit fixture define their own dirtyOutputs and expectOutputsNeutral. The reset test checks ChkFm(1) and modOut[1]. The secondary-windows test checks ChkFm(4) and modOut[4]. Each version ticks the box by its object name, clicks Play, unticks it, asserts that the output is not 1.0, and clears the record. Both expectOutputsNeutral copies are identical. Only the modulator index varies, so that index becomes a parameter on a single helper in MainWindowTest. It defaults to 1, so the reset tests can probably keep calling it with no argument, and the secondary-windows test passes 4.

In the shared version I reach the checkbox through window->panel().chkFm(index) instead of a box lookup by name. setChecked still changes it without a click, as before. The index needs a cast to std::size_t where it indexes modOut. The ASSERT_NE still runs inside a void helper, so a failure only returns from the helper. The base fixture also needs QCheckBox available, which I should confirm. After the move, the oscillator-window test should still show all fifteen outputs at 1.0 after each chkFm(2) toggle.